Computing the size label for a message body scans every byte of the source to count line ends, even on very large bodies. The label only needs to know whether the count goes past a threshold. This work should stay bounded, and the output must not change.

Today `TexteTaille` walks the whole `source`, counting `\n`, lone `\r` and `\r\n` (as one) into `k`. Only then does it test whether `k` exceeds `nbLignChargees - 2` to decide on the leading `>`. Once `k` passes that threshold, no later byte can change the answer, so the remaining scan is wasted. On a large body that is the whole cost. I keep the threshold as `seuil` and add `k <= seuil` to the loop condition, so the loop stops as soon as the mark is certain. I also read through `constData()` with a cached size instead of bounds-checked `at()` in the hot loop. The `\r\n` lookahead still advances `i` past the `\n`. The grouped size from `GrouperParTrois` still uses the full `source.size()`.

A test should pin the label for counts just below, at and just above the threshold. It should check that `\r\n` counts once while a lone `\r` counts. It should also cover small `nbLignChargees` values, where `seuil` is negative: the loop never runs, yet `k = 0 > seuil` still prefixes `>`, even for an empty source, as before.